In night mode the eclipse map writes its time labels and other text in white. That spoils the viewer's dark adaptation and breaks the red-only night palette the rest of the program keeps. At night those labels should use the night red, and by day they should stay black.

Today InkColour returns white, Rgb(255, 255, 255), whenever GetNightMode() is above zero, and black otherwise. Every label and text drawn with it on the eclipse map is therefore pure white at night. That has more green and blue than any colour of the night set and defeats the purpose of night mode. TrackColour already picks a dim red, Rgb(100, 0, 0), at night, so of these two only the ink is wrong. I could hard-code another red here. Taking GetForegroundColor() instead ties the labels to whatever pen colour the night scheme applies, so they stay consistent if that scheme changes. The daytime black is unchanged.

The tap panel's yellow Sun and grey Moon, and the chart's yellow Sun and opaque caption boxes, have the same problem elsewhere and need matching night colours. A test should switch night mode on and render both the sky chart and the eclipse map for 2006 March 29. It should then check that no pixel has more green or blue than the night colours allow, and that some pixels do carry the pen red.